The main window's busy check only counts file commands it started itself. When the data layer starts a download or a file open, for example one waiting on a log recalculation, the window still lets another open, download or close begin, or lets the program quit. The window should treat those as running too.

Today FileCommandRunning() returns true only while mFileCommandDepth is above zero, and only the main window's own open and download paths raise that counter. A download or a machine-log open that waits with events running, such as the wait for a log recalculation, can begin below the window. During that wait the window reads as idle, so menu commands and quitting go through and reach shared state in the middle of the operation. The data layer already records its own busy state through a shared AcquisitionBusy() query. The simplest fix is to OR that query into the existing check, which is cheaper than threading the depth counter down into clsFile and clsInsData.

Every caller of FileCommandRunning then honours both sources, so the close and quit guards need no edits. I'll include the header here. The data-layer tests already cover refusals below the window. What still wants a test is that the window-level check reports busy while a lower-level open or download runs, and idle once it ends.